When a POST sent through TRestRequest is answered with a 301 or 302, it is sent on to the new location as a GET without its body. The caller then reads that GET's reply as the result of the save, and nothing is saved. A POST redirected by 301 or 302 should reach the new location as a POST carrying its body, as it already does after 307 or 308.

In Execute, the Post case sets CURLOPT_POST, and the library follows redirects. By default it changes a POST into a GET after a 301, 302 or 303. The test comments already say this. A POST to an old path that answers 301 therefore arrives at the new path as a bodiless GET. That GET's reply, possibly a 200 with some record, comes back as if the save had worked. I want CURLOPT_POSTREDIR set to CURL_REDIR_POST_301 | CURL_REDIR_POST_302 on POST only. I am leaving 303 out on purpose, because a 303 means the result should be read elsewhere with a GET. Other methods are left unchanged.

The existing test covers only 308. It should loop over 301, 302, 307 and 308 with a fresh request each time. For each status it should check a 201, exactly one POST to the new path, no GET there, and the body passed on intact. The loop test's comment needs updating to say that only a 303 still turns a POST into a GET.